The turned-view redraw test compares column-only redraws against whole-image redraws, but it never draws with the grid shown. A grid painted on the turning buffer could disagree between the two paths, or between single- and multi-threaded runs, and nothing would catch it. Coverage is wanted for turned redraws with the grid on, both plain and partial.

RedrawTurned sets up a fixture from a TTurnCase: thread mode, columns-only mode, zoom, rotation, and optionally the floating, margin and partial paths. ColumnsOnlyRedrawEqualsTheWholeShownImage then checks that the columns-only output and its turning buffer match the whole redraw across those cases. The grid setting, f.system.grid.gridShow, is never touched, so the grid-drawing path on the turning buffer gets no check. The outcome would then probably rest on whatever default the fixture leaves. A mismatch there would show up as stray or missing grid lines in only some redraw modes.

I'm adding a trailing `grid` field to TTurnCase that defaults to false, the same way margin and partial are defaulted. Existing brace-initialised cases keep their meaning, and RedrawTurned sets gridShow from it explicitly. There are two new cases. One is a plain 45° turn at zoom 1 with grid only, which keeps the grid in isolation. The other is a 17° turn at zoom 0.3, not floating, with partial and grid together. The odd angle and small zoom bring in sub-pixel grid spacing and the partial-redraw path at once. The test should establish that the grid output is the same whichever redraw path and thread mode produced it.